Loading the prediction library works only through process-wide state. A caller must first assign a global data directory, then call the loader, which fills global energy tables for secondary structure, phi/psi and accessibility. Tests have to set that global, share tables that other tests may have left behind, and clear them by hand. The wanted outcome: loading takes the data directory as an argument and returns the reference data as a value that callers hold and pass on. The mkpredlib tool test should read its energies from that value, so no test depends on hidden shared state.

Today the `KorvaneLoadsTheLibrary` test builds a library with `korvane_mkpredlib`, then assigns `data_dir = dir.path() + "/data/"` and calls `rdpredlib()` with no arguments. Its checks then read the globals `ss_energy`, `phipsi_energy` and `asa_energy`. Those arrays persist across the whole test process. Other suites already guard against that: some clear tables with `memset`, and some wrap loads in child processes and clear leftover lists. The root problem is that loading has side effects rather than a result.

I am reworking the loader so that `rdpredlib(dir)` returns a `ReferenceData`. It carries an `energies` member of type `EnergyTables`, with `ss`, `phipsi` and `asa` arrays of the same shapes as the old globals, plus the BLOSUM data. Other changes in the same series thread an `EnergyTables` and a `Weights` value into `score_pair` and the evaluation code. So this test file only has to follow the new shape. I considered keeping the globals and adding a reset helper, since the code already leans that way with `clear_tables()`. That still leaves ordering hazards between tests and hidden coupling in the scorer, so returning a value is the cleaner fix.

In this test, the two-step setup becomes a single `const EnergyTables t = rdpredlib(dir.path() + "/data/").energies;`. Every index stays exactly as it was: `ss[7][1][*]` for helix at confidence slot 7, `phipsi[0][9][0]`, `[3]` and `[1]` for phi at level 9, and `asa[2][14]` and `asa[2][0]` for residue D. I copy the tables out of the returned value rather than hold a reference, because the temporary `ReferenceData` dies at the end of the statement. The expected numbers, including the 2.0 cap values and the `std::min(2.0, ...)` clamp on accessibility, do not change. A failure here would mean the loader's conversion changed, not the plumbing.

The headers have to follow the split. `refdata/predlib.h` gives way to `refdata/reference_data.h` for the loader and `refdata/residues.h`, and `common/util.h` gives way to `common/diagnostics.h` and `common/text.h`. The text helpers this file uses, `read_file`, `split_lines` and `parse_doubles`, probably now live in `text.h`. Whether anything here really needs `diagnostics.h` still needs a look once the split lands.

In `BinsFollowTheScorer`, one case asserts what `angle_bin` returns when the observed angle is folded only once round the circle: `{200, -359}`. I express that expectation through the named `beyond_bins` value rather than a bare `-1`. That way the test states the scorer's contract instead of a magic number. The neighbouring cases `{0, 360}` and `{0, 400}` keep `-1`, and I should confirm what `beyond_bins` equals and whether those two cases belong to the same category. The comment about folding only once stays accurate.

What the tests should pin down is that a load from an explicit directory yields tables equal to what the global path produced. They should also show that two loads in one process cannot contaminate each other. The sibling fixture gains `data_dir()` and `load()` for the same reason. The benchmark tests now pass the loaded `BLOSUM` into `ProinpReading` explicitly, so a missing wire-up there would surface as a scoring mismatch rather than silently reuse stale data.